Requests to the service can follow redirects under the same lenient rules as anonymous ones, even when they carry the user's bearer token. They also load and save cookies, unlike our downloads. A token that cannot be written into an HTTP header as-is is still sent. Transport failures are told apart from HTTP error statuses by a hand-kept list that differs from the download code's rule. When a failure is reported, the user sees only Qt's raw error text. Service requests should behave like the download code: authenticated requests follow only same-origin redirects, tokens that cannot go into a header are refused before anything is sent, and network failures are classified and explained in the same way everywhere.

Today `makeServiceRequest` builds its `QNetworkRequest` by hand. It sets the transfer timeout and turns off cache loading and saving, but leaves cookies and the redirect policy at Qt's defaults. It writes the token through `QStringLiteral("Bearer %1")` and `toUtf8`, so any string becomes a header value. After the reply, `postServiceRequest` decides "transport failure" with a local `isTransportError`: codes 1 to 199 plus `ProtocolUnknownError` and `ProtocolFailure`. The download code uses the opposite rule. Anything is a failure unless the reply has an HTTP status and the error is one Qt derives from that status. That rule also catches errors the old check misses, such as protocol errors other than those two, or content errors that come with no status. The same request setup also sits, copied, in the range fetcher and the progress download.

I'm moving the request setup and the failure check into the shared platform HTTP helpers, and calling them from the service client instead of keeping its own copy. `http::makeRequest` sets the timeout, no cache, manual cookies and a redirect policy. For requests with a bearer token I ask for `Redirects::sameOrigin`, so the Authorization header never follows a redirect to another origin. Anonymous requests get `noLessSafe`. I check the token up front with `isUsableBearerToken` and throw `UnusableTokenError`. That lets me write the header with `toLatin1` without silently mangling characters. `http::throwIfTransportFailed` replaces the local check. It throws `NetworkFailure`, whose `description()` gives localized text for timeouts, refused connections, stopped redirects and TLS failures.

Callers that catch `ServiceRequestFailed` after a post probably need a look, because that exception no longer comes from this path. Tests should cover several cases. An unusable token throws before any request is built. A bearer request carries same-origin redirect policy and manual cookie control, and an anonymous one gets no-less-safe. A 4xx or 5xx reply still comes back with its status and body. A timeout, or an error with no HTTP status, raises `NetworkFailure`.